When a broadcast's recording file cannot be created or written (disk full, file too large, read-only), that failure should stop recording for the rest of the broadcast and be reported once. The next broadcast should record afresh and report its own failures.

CStreamSource has only recordFile and CloseRecording, which closes the file and returns 1 if one was open. Nothing on the source remembers that recording went wrong. Frame delivery probably keeps retrying the open or the write on every frame, and no caller can learn of the failure. I want two pieces of state. recordFailed tells delivery to record nothing more this broadcast. recordFailureUntold lets the failure be taken and reported exactly once.

I can't use a null recordFile to mean "failed". After a failed write that is cut back to whole frames, the file stays open so it can be offered at the stop. When nothing was kept, recordFile is null and the file is deleted, and a null pointer alone would just reopen it on the next frame.

CloseRecording is the end of a broadcast, so it must clear both flags, including on its early return when no file is open. Otherwise a failure with no file left would stop the next broadcast from recording. Its comment should say this.

Tests should pin down four things:
- after a failure, no further writes happen;
- the failure is told once;
- when nothing was kept, no empty file is left;
- after CloseRecording, a new broadcast records again and can report a new failure, even when no file was open.